The simulated controller's root file system has only one shape today. /r0 is always present as a small tmpfs, there is no /sram, and /opt is not a size-limited file system of its own. The install medium's mount point /media/sda1 does not exist either. Real controllers differ: some have no /r0, some have a battery-backed /sram, and the suite lives on a small flash /opt. The suite also expects the general-purpose timer files beside it and a believable physical memory size. The board should be describable to match these controllers, so that programs that probe for such things behave inside the board as they would on the hardware.

Right now build_root mounts a tmpfs as the board root and creates a fixed list of directories, among them "media". It then always mounts /r0 as a size-limited tmpfs with the options "mode=0755,size=" followed by d.r0_size. /opt is not a separate mount, so it is plain space in the root tmpfs with no limit of its own. There is no /sram, no timer files in the suite directory, and nothing tells the programs a memory size. The Description now carries opt_size, sram_size, and the mem_total and mem_free fields, and r0_size may be "none". The root construction has to honour all of these.

For /r0, "none" has to mean the directory is absent, not just left empty, because a program that checks for /r0 must not find it. The directory is already made in the shared mkdir loop, so the simplest route is to rmdir it when r0_size is "none" and keep that loop as it is. /sram is the opposite case. An empty sram_size means no /sram, so I create the directory only when it is wanted and then mount a tmpfs on it with the same nosuid/nodev flags as /r0. /opt becomes its own tmpfs with size set to d.opt_size. That mount has to happen before the suite overlay is placed at kSuiteDir, which probably lies under /opt/tovrin. Otherwise the overlay would be hidden under the new /opt mount.

I change "media" to "media/sda1" so that the mount stub has a target for the USB medium. make_dirs probably creates parents, which would still give /media. After the overlay is in place I call create_timer_files and write_memory_facts, which are declared for machine.cpp. The timers belong in the suite directory, so the call must come after the overlay. create_timer_files fills in error itself, but write_memory_facts takes no error string. So when error is still empty after a failure, I fall back to errno_text, and otherwise I keep the message that is already there.

Tests should check several things. With r0_size "none" there is no /r0 at all. With the default, /r0 is a tmpfs. /sram appears only when sram_size is set, and its size is limited. Writes to /opt stop at opt_size. The suite install tree is still visible and writable under the new /opt. /media/sda1 exists. The timer files are present in the suite directory. The memory values reach the programs as described.